Three things in the string filter need to change, and the tests that guard them must change too. The quick look only promises never to drop a string that the score would keep. It should make exactly the score's keep-or-drop decision, at lower cost. Loading the JIS tables converts every byte pair with its own iconv call, which is slow. The ending of a run is worked out again for every run. Each of these becomes faster, and each needs a test proving that its results match the slow, trusted behaviour it replaces.

The tests now check one thing about the quick look: it never drops a string that Keep keeps. They check this only on runs the decoders find in generated inputs. That was enough while QuickFilter was just a bound. Now it will run in tiers: a sum of one table entry per character, then a walk over pairs and marks, then the score without the dictionary plus the most the dictionary could add, and at the last tier the score itself. The filter's claim becomes stronger: its decision is Keep's decision. So the decoded-run test has to fail on any disagreement in either direction, not only on a missed keep. It also has to fail whenever one of the tier bounds (Loose, Walk, Measured) comes out below the summed log-odds from Explain. I will put these checks in one helper, QuickError. The decoded-run test and a new test can both use it.

Decoded runs rarely fall close to the threshold, and that is where a tier bound that is slightly too tight would show up. So I will also generate strings meant to land on both sides of it. Each is a few pieces glued at random: pieces of sample lines cut on UTF-8 boundaries, kanji of both levels, half- and full-width kana, format specifiers, and other scripts. Each string is checked in every encoding that can write it, with all three endings, and at several rules. One of those rules has a minimum length of 5. The generator is tuned, not trusted. So the test also asserts that between a tenth and nine tenths of the cases are kept; otherwise the test would pass trivially. Sample moves up so the generator can use it.

Score will reuse the last score the quick filter computed on the thread, held in a thread_local. That cache breaks if a call with another ending or another text returns the stale value. The test's reference score is therefore ScoreFromParts(Explain(...)), computed outside the cache. A direct test runs MayKeep on one text and then calls Score three ways: the same text with a different ending, a longer text, and finally the same text and ending. The test also asserts that the two endings really do give different scores, so that the first check means something.

The table loader will convert all sequences in a few iconv calls instead of one call per pair. The danger is that one bad or odd sequence desynchronises the rest. I will keep the old one-call-per-sequence conversion in the test, using iconv directly, as the reference. Its result is the code point, -1 when conversion fails, and -2 when the output is not exactly one code point. It is checked against the batch version on every CP932 lead/trail pair, every two-byte EUC-JP pair, and every three-byte EUC-JP sequence with the 0x8F prefix. A hand-made UTF-8 string covers the hard cases: "ab" and "a\n" give two code points, 0xFF 0xFE is invalid, a truncated 0xC3 followed by "a" fails, and "\n\n" gives two line feeds. The trailing lone 0xC3 is ignored, because a sequence counts only when a full width of bytes is left. I will also pin the exact expected vector for that string, and check that an unknown encoding yields nothing.

EndingOf becomes inline and driven by a table, with terminators clamped at 0x20, so its cases need pinning. These are NUL either way; LF; CR in UTF-16; U+2028 and U+2029; NoTerminator; 0x01 and 0x1F, which end a string only in UTF-16; and 0x7F, 0x80 and 0xFFFE, which stay Other.

The failure output from several tests is collected into a small Lines helper, which replaces the inline lambda that used to build it.